The runtime installer keeps its own private helpers for three generic jobs: running blocking work on the pool and turning a failure into message text, owning a file descriptor, and writing a buffer in full. The pack installer now being built needs exactly the same three things, and copying them would leave two versions to drift apart. The installer should use shared versions that both can call. Its behaviour must not change: the same download, unpack and link steps, the same error messages, and cancellation during shutdown still unwinding rather than turning into an error message.

Today the runtime installer defines three things locally. The template on_pool awaits io::blocking on a job and returns a Result. A boost system_error carrying operation_aborted is rethrown, so cancellation still unwinds. Any other system_error or std::exception becomes its what() text as the unexpected value. The File class owns an fd: it cannot be copied, closes in its destructor, and exposes fd() and a close() that returns the rc. write_all loops over ::write, retries on EINTR, and returns 0 or the errno. Nothing about these is specific to the Ollama runtime.

The reason to move them now is that pack installation is arriving next to this code. The router settings gain a packs InstallSettings, AppState gains a Packs manager, and shutdown pauses a running pack install. That installer will also stream downloads to a file, write chunks on the pool, and run blocking steps whose failures have to show up as text. I want one implementation of each, so the fd helpers go under engine_core's common fd header and the pool wrapper becomes io::blocking_text in the io library. Then engine_core code can use them without pulling in anything from the host.

To keep the edit to this file small, I alias rather than rename call sites. `using File = engine_core::files::Fd` and `using engine_core::files::write_all` keep the download code reading as before. The only real rename is fd() becoming get() on the shared type, at the open check and in the write lambda's capture. The three on_pool calls, for write, run_collect_errors and link_tree, become io::blocking_text with the same lambdas. The callers keep checking the outer Result first and the inner value second, so every fail() path and message text stays the same. I considered keeping on_pool as a thin forwarder, but that keeps a local name alive for nothing. The include of io/blocking.hpp changes to io/blocking_text.hpp. I still need to check whether anything else here uses io::blocking directly, and whether the new header brings it in.

Some semantics have to match exactly, and I need to confirm them in the shared versions. blocking_text must rethrow operation_aborted and not stringify it, or a shutdown in the middle of a download would be reported as an install failure. write_all must keep the contract of 0 or an errno, because the caller passes a non-zero result to os_error. Fd must treat a negative value as empty, both for get() < 0 after a failed open and so the destructor does not close -1. The download path never calls close() explicitly in the parts I am changing. I should still check the rest of download: if it closes before the rename, the shared Fd needs a close() that returns the rc.

The lambdas capture raw pointers and data pointers into locals of the coroutine frame, such as &argv, &source and bytes.data(). That is fine only because blocking_text, like on_pool, is awaited to completion before those locals go out of scope. Nothing about that changes. The old #includes for errno, unistd and friends may now be unused here, but removing them is optional and I will leave them unless the build flags them.

Tests should cover the shared pieces directly. blocking_text should return a value on success, give the text for a thrown std::exception and for a non-cancel system_error, and let operation_aborted propagate. write_all should report an errno on a bad fd and write everything across partial writes. Fd should close on destruction and leave a negative fd alone. Any existing runtime install tests, through the test seams, should keep passing unchanged, which shows the messages and flow are the same.